Some ADPCM WAV files, both IMA and Microsoft ADPCM, come from writers that leave the byte-rate field at 0. We refuse them as invalid, although ffmpeg and sox play them and time them from their blocks. They should open with the same duration and bitrate as the same file with the field filled in, and the codec layer should get that rate too.

Headers with zero channels or a zero sample rate describe no sound and should be refused.

WAV LIST/INFO tags should be read, whether the text is UTF-8 or ISO-8859-1.

Right now StreamWAV::Open finds the "data" and "fmt " chunks and copies the format record into a byte buffer. It refuses the file only when nAvgBytesPerSec or nBlockAlign is 0. That means two things go wrong. An ADPCM file whose writer left the byte rate at 0 is refused, even though its blocks carry everything needed to time it. And a header claiming zero channels or a zero sample rate gets through, because neither field is checked. The stream also reads no tags from the RIFF container, so a LIST/INFO chunk is simply ignored.

For the ADPCM case I want to do what ffmpeg and sox do: derive the rate from the block. The byte rate is nBlockAlign × nSamplesPerSec ÷ samples-per-block. I round it to the nearest byte, since that is how writers that do fill the field compute it. The samples per block come from the extra bytes when cbSize is at least 2; the value sits right after cbSize. If that value is 0 or missing, I work it out from what the block size leaves room for:
- MS ADPCM has a 7-byte header per channel, and each data byte holds two samples, plus two samples stored in the header.
- IMA has a 4-byte header per channel, samples at wBitsPerSample each, plus one sample in the header.

A simpler route would be to skip the byte-rate check for ADPCM and time things somewhere else. But the rest of the stream, and the WAVEFORMATEX that get_WFXPointer hands to the codec layer, both expect a real nAvgBytesPerSec. So I fill the field in and copy the record back into the byte buffer. That way the codec sees the same rate that duration and bitrate use.

There are edge cases where the derivation has to fail cleanly and return 0, so the existing refusal still applies:
- zero channels or zero block alignment;
- a block too small for its headers;
- IMA with zero bits per sample.

The result also goes through 64-bit arithmetic and is clamped to UINT32_MAX. I only derive when the field is 0, so a file that states its own rate keeps it. After the derivation, the validity check also refuses nChannels == 0 and nSamplesPerSec == 0.

For tags, Open should load the RIFF INFO items into Tags() before anything else. That loader probably lives in a shared tags module. It has to decode text that is not valid UTF-8 as ISO-8859-1, cut ICRD down to a year, and fall back to IPRT for the track number. Adding tag loading to WAV may also change what other callers print for WAV files, so the tool's info output and its tests need a look.

The tests should pin down the following:
- Headers with zero channels or a zero sample rate are refused with STREAM_INVALID_SOURCE.
- For sox-made files (mono and stereo, IMA and MS ADPCM), zeroing the byte rate, and in some cases the samples-per-block field as well, gives exactly the original duration and bitrate, and the record from get_WFXPointer carries bitrate/8 in nAvgBytesPerSec. That test needs sox and is skipped when sox is not installed.
- An INFO list with a Latin-1 title and a UTF-8 artist yields the expected values, and a LIST chunk placed after the data is not read as audio.